Saving a picture to a file, via Utilities_lom2::saveImageToFile, reports only success or failure. When it fails, the caller has nothing to show the user beyond "could not save". It cannot tell a full disk from a missing permission, a bad path or an encoding failure. The save should keep its true/false result, and on failure it should also leave errno saying why. That errno should hold the first real cause, such as the open, a short or failed write, or the close, so the message shown can name it.

Today saveImageToFile encodes the picture into a memory stream, then hands the bytes to writeWhole. writeWhole opens the file, loops over writeBlock, closes, and returns a bool. Every failure collapses to false. The caller does nothing to errno afterwards, on either success or failure. Whatever errno happens to hold after the close call, or after FXFREE, reaches the user. Early refusals, a null drawable or empty name, or a failed offscreen copy, return false with errno untouched or stale.

I will make writeWhole return an errno value, 0 on success, and have saveImageToFile set errno from it just before returning. The first failure wins: an open failure gives errno, or EIO if the system left it zero. A write that returns a negative count gives errno, but a zero-byte write, or a negative one with errno zero, means no room, so ENOSPC. A close failure counts only if nothing failed earlier, so a close error does not mask the write error that caused it. I fall back to EIO when errno is zero. Returning the code, rather than trusting errno after the function returns, keeps close and the FXFREE call from clobbering it. Encoding failures, or empty or missing data, map to ENOMEM. A bad argument or a failed offscreen copy set EINVAL explicitly.

Callers that format the message from errno probably still need a look to use it. A test should check that saving to a directory that does not exist fails with errno ENOENT. Saving with a null drawable should give EINVAL. A successful save should leave errno at 0. If a full-filesystem device is available, a save there should report ENOSPC.